The frame still owns the folder-tree pane's internals and the tree context-menu commands. It reaches into tree state to decide menu enabling, and it handles the pane's child controls and messages itself. The tree module should instead expose what the frame needs, so the frame stays generic and the tree logic lives with the tree.

Today this header declares only tree operations such as treeOpenPath. The frame, which owns the "Pravel_trbase_class" base window, has no narrow way to ask the tree module about its selection or to hand it the pane's messages. Other headers are moving the same way: the options and viewer headers now declare the command entry points (showOptionsDialog, showFileProperties, runExternalTool and others), and the menu builder treats the tree context commands like any other command via appendCommand. So the tree needs a matching interface. I'll declare a small TreeMenuState struct with flags for register, unregister, whether the selection is a real file folder, and whether it touches a busy pane. A query function fills it. I'll also declare folderTreeCommand for TreeShowIn1 through TreeExplorer, and entry points for codes 141 and 142.

For the pane itself, the frame keeps the base window and sizes the tree control. The tree module creates its contents once and lays out the bottom strip when given stripHeight. folderTreePaneMessage returns true with a result for messages it handles, so the frame falls back to its default for the rest. It also needs a look whether anything in the frame still reads tree internals directly. A test should check that menu enabling follows the queried state, for example when a busy pane blocks an action.